The watchdog kills a worker after too long without a sign of life, but it is meant to forgive time the worker's main thread spends waiting for a processor on a busy machine. Today that forgiveness fails when the thread is still waiting at the moment the silence deadline is checked. The system adds to the waiting total only once a wait ends, so a thread stuck in the run queue looks idle and is killed as hung. A worker that is runnable but has not yet been scheduled should be treated as slow, not dead, and looked at again shortly.

When the silence deadline passes and the worker is neither paused nor already dying, the code calls RunQueueWaitNs on the child's pid. That reads the second number from /proc/<pid>/schedstat, the nanoseconds the main thread has spent runnable but waiting for a processor. If that figure has grown since the last read, the growth goes into starvedFor_, the stored waitedNs_ moves forward, and the check returns without giving up. Otherwise it calls GiveUp with "no sign of life". Heard() clears starvedFor_ and takes a fresh reading.

The gap is in when that counter changes. The kernel adds a wait to the total only when the wait ends and the thread gets a processor. A thread that has been in the run queue since the last look shows no growth at all, so on a heavily loaded machine the check can land mid-wait and kill a worker that is only starved. The wait figure alone cannot tell "asleep and silent" apart from "waiting right now".

To tell them apart I read two more things. The first number in schedstat is run time. The state letter in /proc/<pid>/stat shows whether the thread is runnable now. If the thread is runnable and its run time has not moved since the last reading, it has been waiting for a processor the whole time and is still waiting. In that case I add a short fixed amount to starvedFor_, kLookAgain at 200 ms. That moves the silence deadline just far enough that the worker is checked again soon, and then the check returns. I considered just waiting out any runnable thread, but a thread that is runnable and also accumulating run time is actually running and producing nothing, and that is the hang we want to catch. So the unchanged run time is the key condition. I bundle both figures and the flag into a small struct, ProcessorTime, returned by ReadProcessorTime. The single waitedNs_ member becomes processor_, and Heard() and the growth branch both store the whole reading so the run-time comparison uses fresh values.

There are a few edge cases. When schedstat cannot be read, both figures stay zero. I require ranNs > 0 so that a missing file never looks like "not run since last time". Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may contain spaces or ')'. I search for the last ')' with strrchr and expect a space and then the state letter right after it. Reading into a zeroed 512-byte buffer is plenty to reach the state field, and it keeps the result terminated. If that file is missing, runnable stays false and behaviour falls back to the wait-growth check alone.

Nothing outside this class should need to change, but the comments on starvedFor_ and on the reader should say that they now track the processor figures as a whole, not a single wait total. The SilenceDeadline computation still needs a look to confirm that adding to starvedFor_ really pushes the deadline later by that amount.

A test should pin down the stat parsing for names containing ')' and spaces, and for a missing file. It should check that a reading with ranNs of zero never counts as waiting. And a worker that is runnable with unchanged run time should earn another look instead of being killed, while one that is running, or sleeping with no new wait time, is still given up on.